Each modifier's XML loading is a hand-written sequence of attribute reads, so a modifier's fields are not described in one place. Cycler should declare its fields (fps and the type word) the way the other modifiers now do, so that loading them stays consistent.

Today Cycler::LoadFromXml reads "fps" into _fps with ReadAttribute, maps the "type" attribute onto _type through ReadWord over FORWARD, BACKWARD, ROUND and RANDOM, and then defers to Modifier::LoadFromXml. The other modifiers (Rotator, Blinker, Fader, Modifier itself) are moving to a static PropertyTable that names each attribute once. Modifier::ReadWord is going away, so Cycler has to move too or it stops compiling. I add a Cycler::Properties() that returns a function-local static table holding a Member for fps and a Words entry for type, with the words in the same order as before. LoadFromXml then calls Properties().Load and still returns the base result, keeping the base call last as it was. Properties() also needs declaring in the header.

A test should pin down three things. First, each of the four words maps to index 0 through 3. Second, an unknown or missing type word leaves _type unchanged, as ReadWord did. Third, a missing fps leaves _fps untouched.